The tCustomer system table page (1016) has no record editor of its own. Customers need to be edited like batch types and user functions. Double-clicking a row should open an editor filled with that row's values, including the address lines, the annual fee, the rate and the switches. Saving a changed status or rate should write the row, add one audit row per changed field and leave the page on the same record. Adding should ask whether to copy the current row. Yes pre-fills everything except the id; No opens an empty editor.

Today this test file covers the batch type and user function editors: the page hands a row to a `TRecordEditor` subclass through the show-modal hook, and the test checks what reached the editor and what the database holds afterwards. tCustomer has no such editor. Nothing connects page 1016's double-click or Add to one, so a customer row cannot be edited this way. I am writing a dedicated editor, `TSysEditCustomerForm`, on the same `TRecordEditor` base. Reusing that base keeps the append-mode caption, modal result and save/audit plumbing the other editors already share; a generic grid edit would lose the labelled fields, the currency edit for the annual fee and the audit rows.

The contract I'm keeping is that the caller sets CustomerID first when editing, then the row's values, then AppendMode. Adding clears the id shown. The page wiring has to follow that order so the id survives on edit and disappears on add. The form checks nothing of its own. The only thing that stops a save is a rate that is not a whole number, because `Rate()` converts the typed text.

There are edge cases in the data. A NULL Rate must reach the editor as "0", not blank, which is why the test nulls it first. Address05 is set to "Level 3" so the fifth-from-the-array mapping of address lines is exercised, not just the first. MaxExServiceAmount has to come through as a plain number (8000). The checkboxes must reflect Active, PlatinumUpdate, Invoice and InvoiceServices individually; the row has InvoiceServices off and the others on, which catches swapped wiring. On save, the audit should record only the fields that changed: STATUS from Agency to Closed, and RATE from 0 to 2. So the old rate is compared as the editor saw it.

Something else has to change too. Another test loops over page ids that it opens and edits with the program's own wiring, and 1016 is one of them. Now that 1016 gets a real editor, that loop probably no longer fits its purpose, so I'll move it to page 1009. That still needs a look to confirm 1009 behaves the way the loop expects.

The new test should pin several things. The editor title is "System Table: tCustomer (EDIT)" with id 3 shown. Every value arrives as expected. No message boxes appear during the edit. After OK, the page's current query is back on id 3, the row holds Closed|2, and exactly the two audit rows come after the previous maximum AuditID. For Add, answering Yes gives the ADD caption, an empty id, ShipTo TRSY and the just-saved rate 2. Answering No gives an empty id, an empty ShipTo and an empty rate.